When a parameter file contains odd words, the reader quotes them straight back to the user. Unknown keys in "param.slc" are echoed as notes, and refusal reasons such as "the value of X is not a number" include the word from the file. If that word holds control characters, for example a terminal escape sequence or a bell, they go to the terminal raw and can clear or retitle it. A file full of garbage also produces one note per word. Control bytes should appear in a visible, escaped form, and UTF-8 names should still read normally. The notes should stop after a handful of lines.

Today scan_cycle_settings prints a note for every word it cannot use. An unknown key gets "unknown key %s ignored", with "..." added when the key was cut short. A known key without a usable number gets "has no value" or "is not followed by a number". The key goes to fprintf unchanged, and so does every byte read_word keeps, up to kKeyMax. set_error has the same gap. It formats "file: " plus the caller's format directly into err.reason, and callers pass words from the file into that format. The thr case in read_process_pairs is one of them. Anything the file holds therefore reaches the terminal as bytes.

I want one small helper that turns a C string into its displayable form. Bytes below 0x20 and 0x7f become \xNN. Everything else passes through, including bytes from 0x80 up, so an α in a UTF-8 key is still printed as α. Escaping the high bytes too would be simpler, but it would make legitimate non-ASCII names unreadable. Escaping at read time is also wrong, because the key is compared against "slc_max_steps", "slc_eps" and the rest, and it has to stay exactly what the file says. So I escape only at the point of output.

In scan_cycle_settings only the unknown-key note needs the helper. The other note prints a key that has already matched one of the fixed names, so it cannot hold control bytes. For set_error I first build the whole reason in a local buffer the size of err.reason. Then I copy the escaped form into err.reason with snprintf, which truncates if the escapes make the text longer. The old early return when the "file: " prefix alone overflowed becomes a skipped vsnprintf, and the truncated prefix is still escaped and stored. err.text is copied as before. It probably always carries a fixed "ERROR: ..." string, but it is worth a check.

For the flood of notes I count each note that would be printed and let through at most kMaxNotes = 10 lines. Notes one to nine print normally. The tenth is replaced by "further keys not listed", and nothing is printed after that. I considered printing a total after the loop instead. That needs more state and a second exit path, because the function returns from inside the loop at EOF. Doing it inline keeps the EOF return where it is. The counter only moves when notes is non-null and a note is due, so files without problems behave exactly as before.

The fuzzer for scan_cycle_settings currently passes nullptr for notes, so none of this output code ever runs under it. I will open /dev/null once, keep it in a static, and pass it in, so the escaping and the cap get exercised on arbitrary bytes.

The test should write a param.slc with an ESC-led sequence glued to a key, a UTF-8 key, a key ending in BEL, and forty more unknown k-keys. It should check that no raw 0x1b appears on stderr. It should check for "unknown key \x1b[2Jesc ignored", the UTF-8 key unchanged, and "bell\x07" escaped. There must be exactly ten newlines, one of them from "further keys not listed". A second case should feed param.isi a key carrying an OSC sequence and BEL. It should check that the refusal exits with status 1 and that the reason shows the key in its escaped form.